The random whole-game player probes less than it should. At the lender, the amount it offers to repay is drawn around the repay maximum, so sums above what that maximum allows are rarely or never tried, and a lender that accepts more than the rules permit may go unnoticed. A repair that leaves the player with more cash than before is accepted as an ordinary change to cash. And in games meant to use edited saved files, only some loads are edited. I want overpayment tried, a paying repair reported, and every load in those games edited.

Right now `lend` passes `amount(repayMaximum(m_state))` as the repayment. Going by the harness's description, `amount` makes random, extreme and out-of-range amounts around the value it is given. So repayment attempts cluster around a cap that probably already takes debt and cash into account. I would rather anchor them on `std::max(m_state.Debt, m_state.Cash)`. Then the player often asks to repay more than it owes or more than it holds, and `visitLender` has to refuse that unless `m_overpaymentAllowed` is set. I prefer this to adding a separate overpay action, because `lend`, `settled` and the refusal check stay as they are. The bank and lender comment needs to cover the new repayment range.

`repair` hands `settled` the fields it may change, which are Cash and ShipStatus. A repair that raises Cash therefore passes as a permitted change. I'll compare `m_state.Cash` with `m_before.Cash`, which is probably the snapshot taken before the action. I'll do it before `settled` and return "a repair paid the player" when cash has grown. This holds whatever the ship's condition is, so it also applies after an edited file has put the ship in a state the game never writes.

In the load path, every fourth game edits only when `pick(3) == 0`. Once one edit happens the record's invariants are no longer checked anyway, so the unedited loads in those games add little. The other three games in four already cover clean files. I'll drop the extra draw so every load in those games is edited, and update the comments on `edit`, the test and the harness to match. Dropping `pick(3)` shifts the random stream in every fourth game, so seeds of those games that used to replay a failure will no longer reproduce it. The whole-games test should still pass across its few hundred seeds. A lender that takes an overpayment, or a repair that pays out, should now fail it.